The platform interface describes windows and the tray icon with types called "Spec" (WindowSpec, TraySpec), and the functions that build them use "spec" names too. The naming should be consistent: these are configuration values the host hands to the platform, and every platform implementation, fake and caller should read that way.

Right now the host builds a TraySpec in tray_spec() and passes it to Platform::install_tray_icon. Window creation works the same way: overlay_spec and notch_window_spec build WindowSpec values for create_window. The "spec" wording is the only thing off. These structs are plain bundles of settings (id, tooltip, menu, whether the menu opens on a left click) that the platform consumes once. Calling them configs matches how the fake's comments already describe windows added "from the configuration". I'm renaming the types, the builder functions and the parameter names together instead of adding aliases, so no two names exist for one concept.

Nothing about behaviour changes. install_tray_icon still passes the same two handlers, and the tray still has the same id, tooltip and menu items. The rename has to reach the Platform declarations, the header for tray_config, FakePlatform and FakeWindow's member, and probably the real platform backends and any tests that read window(...).spec or call tray_spec. I'll check all of those. The existing tests should compile under the new names and pass unchanged.